When the main program closes the report windows it started (on exit, and probably before a new report starts), it asks each one to close and waits until that one has. A report program that never answers can leave the main program stuck, and with several such programs the waits pile up one after another. Closing should ask all of them at once and wait a single bounded time, with the busy pointer. Report programs started here that still have not answered must then be ended, but a program this one did not start must never be ended.

Today `CloseReportWindows` takes no arguments. It walks `g_channel->OpenWindows()`, and for each window whose caption contains a remembered title it forgets the title and calls `Channel().Close(window.id)`. The header promises that the main program waits until each window has closed. So the wait is paid per window, inside the enumeration. A hung report program stalls the pass, and each further hung one adds its own wait. `StartReportProgram` uses `startDetached()` without taking the pid, so the main program has no record of which processes it launched and nothing it could end.

I want to split asking from waiting. The enumeration step will only request the close, through a `RequestClose` on the channel. After the loop, a single `AwaitClosed(waitMs)` waits for all answers together, so the bound does not grow with the number of windows. `CloseReportWindows` gains a `waitMs` parameter that defaults to a header constant of 10000 ms, which lets tests pass a short wait. Anything that has not answered when the wait runs out is ended. For that, `StartReportProgram` takes the pid from `startDetached(&pid)` and tells the channel with `Started(pid)`. On a failed start it now returns after the error box, so a bogus pid is never recorded.

The edge case that shapes this is ownership. The channel name is passed in the environment, so any program holding it can connect and announce a caption that matches a remembered title. Such a window should still be asked to close, and its title forgotten. But only pids registered by `Started` may ever be ended, never whatever process sits behind a channel connection. How the channel server ties a connection to a pid still needs a careful look when I write `AwaitClosed`.

The fake report program needs new behaviours to drive this. `KORV_FAKE_REPORT_ANSWER=0` makes it ignore the close request and the disconnect, like a hung one. `KORV_FAKE_REPORT_SHOW_WHEN` names a file, and the window appears only once that file exists, like a slow report. The start event also records the channel name, so a test can hand it to a stranger process. The test fixture must unset these variables along with `KORV_FAKE_REPORT_ROWS`, so that one test does not leak into the next.

The tests should pin down two things. First, three slow reports that never answer are all asked and all end after a 300 ms close. The check is done through `/proc/<pid>/stat`, where a zombie counts as gone, since a detached child may wait to be reaped. The remembered titles must be empty, and no "closed" event may appear. Second, a report with no rows leaves its title remembered and reveals the channel. A stranger process started with that channel and no answering then gets a close request that empties the titles, yet it must still be running after the wait. The test then kills it itself.

Both tests use a 300 ms wait to keep them fast, so the timing of the end must sit inside the wait and not depend on the default.